Loading a DXF drawing into the store currently records the offset of every tag in a side index that is kept for the whole session. The store only needs to know where each record begins and ends, and where each header variable sits. For large drawings that per-tag index costs memory in proportion to the tag count, and filling it costs time. The record reader should be usable without such an index. Records should carry their byte extent so that callers can re-read a record's tags on demand. Error line numbers and truncation diagnostics must stay as accurate as they are now.

Right now RecordReader holds a TagIndex reference and relies on it everywhere. It uses index_.size() to compute the end tag of a record and the line for "the file ends without EOF". After the last record or at EOF it calls index_.finish with the final position. TagReader also records every tag in that index, and lastIndex() is derived from index_.size(). So even the store, which only wants record boundaries, must attach and fill a full index.

I'll make the index optional by taking a TagIndex pointer. With nullptr, nothing is recorded, and the finish calls are skipped. TagReader now counts tags on its own and also exposes lastStart(), so the reader no longer needs the index for anything. endTag becomes lastIndex()+1 when no next record is pending, instead of index_.size(). The truncation line uses TagIndex::line(reader_.lastIndex())+1 once started_, and 1 otherwise.

Each Record also gets byte offsets, begin and end. The store can then scan a record again with TagRange instead of looking tags up by number. The awkward part is the pending tag. When the loop runs into the next 0 tag, the reader has already consumed it. The next record's start offset and tag number therefore have to be saved at that moment (pendingStart_, pendingIndex_). They must not be read later from the reader, which by then points elsewhere. For the same reason the current record's end is pendingStart_ when a tag is pending, and reader_.position() otherwise. An EOF record ends at position(), so the trailing bytes after it stay separate. I clear havePendingIndex_ on every record so a stale value can't leak into the next one.

On the store side this means replacing firstTag with offset in slots, converting header variables to byte offsets, and computing line numbers from offsets. Any other users of TagReader or RecordReader need checking: they must now pass &index if they still want tags recorded. Tests should cover several things. Consecutive records' begin/end should tile the bytes exactly. firstTag and endTag should match the previous index-based numbers. EOF end should precede the trailing bytes. Truncated files, both inside a section and with no tags at all, should report the same lines as before. Running with and without an index should give identical records.